The session code creates and calls the backup request handler by its concrete type, and it includes the backup header for that. This ties the generic per-connection session to one kind of server. A session should be able to serve whatever stateful requests its owning server supplies after login, so other servers can reuse it. The backup server must keep behaving exactly as it does now.

Right now Session::Run builds a BackupOps with std::make_unique right after Login succeeds and the login deadline is cleared. Dispatch then asks backup_->Serve whether it handles the command before it falls back to the extra_ command table. So Session has to know BackupOps, and session.cpp includes server/backup_ops.h. I want the session to hold only an abstract interface with a virtual Serve. The server passes in a maker when it builds the Session, and the session calls it once after login, which keeps the comment's point that those buffers exist only for a logged-in client. The extra_ table already handles stateless handlers, but it can't carry state from one request to the next, so a factory is the better fit. Templating Session on the ops type would also work, but it would spread into every caller.

Beyond session.cpp, BackupOps has to derive from the interface and mark its destructor and Serve as override. backup_ops.h then has to include session.h instead of forward-declaring Session. BackupServer::Start passes a lambda that makes a BackupOps. A test should check that backup commands are still routed first, and that unhandled commands still reach extra_.